Each game window in the project builds its own Statistics, Exit and Help menu entries. Each also works out on its own where the author's per-user data, such as the excluded-words list, is kept. The Словосеть window should behave like the other games: same menus, and per-user data in the folder the program's places say, not one it finds itself.

Right now the Словосеть main window declares its own slots for the Help call, the About box and the statistics window, plus a private helpPage(). The constructor builds the excluded-words path from QStandardPaths' generic data location. It appends a fixed smekalia subfolder and keeps the result as a std::string. That duplicates what the other game windows do, and it ignores the places object the window already gets. Tests therefore have to redirect XDG_DATA_HOME to keep the file out of the real home folder.

I'll use the shared menu helpers for the statistics, exit and help entries. That lets HelpCallHelp_Click, mStatistika_Click, HelpOprog_Click and helpPage go. The excluded-words file becomes a std::filesystem::path under places_.userData, which also drops the toStdString round-trip. The statistics rows need the game's own labels, and this game has no clock, so lostOnTime is off. Whatever reads or writes isklyucheniyaFile_ probably needs a look to make sure it accepts a path. Tests should drop the XDG override and check that the file lands under the test places' user-data folder.